Several short functions in this printing source are written entirely on one line, with the signature and body together. These are bottomOf, Printer, the TPrintableRP constructor and TRPPrint::Clear. The rest of the file puts bodies on their own lines. I want these brought in line with that layout so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly as it is.

The file currently mixes two layouts. Most functions, for example SetPrinter, TPrintableRP::target and TRPPrint::MakePreview, open a brace and put the body on following lines. A handful of one-statement functions squeeze everything onto a single line. bottomOf returns the 64-bit sum of Top and Height. Printer returns the pointer held by printerSlot(). The TPrintableRP constructor calls BorrowItems(). TRPPrint::Clear forwards to PrintableView->Clear(). The inconsistency is probably what a formatting setting that disallows short functions on one line would flag. I'll split each of these into a multi-line body rather than change the formatter settings to tolerate them, because every other function already follows the multi-line form.

This is purely a whitespace reflow. Each expression and call stays character-for-character the same, including the std::int64_t cast in bottomOf that keeps the addition from overflowing 32 bits. No signatures change and no headers need touching. There are no edge cases to reason about. The existing tests for pagination, printer swapping and clearing should pass unchanged. The useful check is that the build output and test results stay identical, and that a formatter pass over the file afterwards makes no further edits.